Every status tick that changes anything in an infoframe panel of the signal details window rebuilds the whole panel. That throws away the user's text selection and causes churn even when only a value or two changed. The same thing happens when the raw status records are identical to the last tick's. Panels whose fields stay the same should keep their widgets and only update the changed texts, and unchanged records should not be reparsed.

Today InfoframePanelView::showPanel compares the incoming panel with shown_ and, on any difference, throws away content_ and rebuilds every label. An unchanged panel keeps the selection, but a live signal whose values tick, such as a checksum or a byte dump, loses it on every change. I will split the work into build and update. Build runs only when the set of fields differs, meaning different row names or a different number of rows or findings. Otherwise update sets the new text on the kept labels. That needs pointers to those labels: values_ holds one per row, findings_ one per finding, and bytes_ holds the byte dump. Comparing the field layout, not the whole panel, is the deciding test. It is probably simpler than diffing widgets in place.

Alongside this, SignalDetailsWindow gains showRecords, which skips parsing when the records, the matrixEnabled flag and the EDID are all unchanged. SignalDetailsLink then reuses the window's last status for the composer. Tests should pin three things: an unchanged panel leaves its labels untouched, a changed value updates the same QLabel objects, and a different number of rows rebuilds the widgets.